The loopback test server is harder to use and maintain than it should be. A test that holds a reply at a gate cannot ask whether the request has actually reached the gate. All it can do is wait on timing, and that is fragile under sanitizers and on slow machines. The server also carries delivery modes, tuning knobs and a gzip helper that the rewritten transfer and download tests no longer need. The header should be small and readable. Tests should be able to ask how many replies are held at a given gate, so they can synchronise on that instead of on time.

Today a Reply can carry a gate name. The server sends everything but the last byte and then waits until openGate() names that gate. Nothing outside the server can see that a reply has reached that point. A test that wants to cancel or inspect a transfer mid-body has to guess how long to wait. I want a const query that reports how many replies are waiting at a gate that is not yet open. Several requests can share one gate, so the bookkeeping is a multiset of gate names. answer() inserts into it when a reply starts waiting and erases from it when the reply leaves. If the gate is already open, the query answers 0. That way a reply that has been released but has not yet erased itself does not count as waiting.

Every accessor does the same thing: take mutex_, touch some state, and often wake the waiting replies. So I am folding that into one private helper that takes the lock, calls notify_all on changed_, then runs a callable and returns the callable's result. Notifying while holding the lock is fine here, because the woken replies only re-check once the lock is released. The helper must be usable from const queries, so changed_ becomes mutable next to mutex_. With the helper in place, reply, route, openGate, targets and requestCount become one-liners in the header. url() takes a const std::string& and builds the string directly. The explicit deleted copy operations can go, because the std::thread, std::mutex and httplib::Server members already make the class non-copyable.

Three of the Delivery modes are now dead weight: Gzip, DropMidBody and Drip, together with chunkSize, dripMilliseconds and the static gzip(). The new transfer test supplies its compressed body as precomputed bytes. It can presumably set the Content-Encoding header through Reply::headers, which stays. I still need to search the rest of the tests for uses of the removed modes and of gzip() before I drop them. The four that remain are Whole, Chunked, ShortBody and Stall. I am rewording Stall's comment so it says the full length is announced and the silence lasts until the server ends.

On the implementation side, sendPiece, waitForGate and waitUntilStopping are no longer declared. The source file has to do that work inside answer() or in file-local helpers. It also has to record in waiting_ around the gate wait and drop the code paths for the removed modes. Destruction still has to set stopping_ and wake everyone, so that stalled and gated replies end and the listen thread can be joined.

I am also trimming the includes down to httplib.h, on the assumption that it pulls in thread, mutex, condition_variable, map, set, regex, functional and the rest. I'll leave a comment saying so. std::count comes from <algorithm>, and I need to confirm it arrives through that header on every toolchain we build with. If it doesn't, I'll add it back explicitly.

Tests should pin down the following. A gated reply counts as waiting once the client has received all but the last byte. After openGate() the count is 0 and the body completes. Two requests on the same gate count as two. A gate that was opened before any request arrives never reports a waiter. Destroying the server while a reply is stalled or gated returns promptly. Routes are still tried in the order added, before the canned replies, and must match the whole path, and unknown paths still answer 404.